The Qt desktop host gives the application no way to manage its window, keep the screen awake, open URLs or read package information, so those features do nothing on desktop. The host should provide these services the way it already provides keyboard, audio and speech.

Today QtApplicationHost fills PlatformServices with the scheduler, clock and keyboard in its constructor. In registerPlugin it builds the audio player factory and the text-to-speech factory on demand when the plugin name matches. The struct is widening to carry windowManager, screenWakeLock, urlOpener and packageInfo pointers, so the host has to supply them or they stay null. I'm following the split the code already uses. The wake lock and package info need no plugin context, so I'm making them plain members wired in the constructor like the keyboard. The URL opener and window manager are tied to the "url_launcher" and "window_manager" plugin names, so they're created in registerPlugin. That keeps them null when the plugin isn't registered.

The window manager needs rootView_, so it gets the reference at creation. The new members still have to be declared in the header, and the order of the unique_ptr members needs a look. The PlatformServices comment says services are released after the application, and the destructor resets application_ first, which should keep that true. Tests should check that each pointer is set after its plugin registers and stays null otherwise.